The crab boss and mime boss test fixtures each carry their own identical copies of the street-laying and flagged-object helpers. Every future boss test would copy them again, so this setup should live in one shared place and keep each fixture short and consistent.

Right now the crab fixture builds its street inline. It pushes the road_a kind onto city.mRoadTileKinds and pushes back_a, back_b and back_c onto mBackBuildingKinds. Then it calls AddBlocks(5, true). AddFlagged makes a plain GameObject at (x, 400), adds the game flags and hands it to city.AddObject. The mime fixture has the same code almost word for word. The two copies can drift apart, and nothing outside a fixture class can use them.

CityWorld already owns the game pointer and Kind(), so I'll give it LayStreet(int blocks) and AddFlagged(x, gameFlags). Passing the block count in is better than hard-coding five. Both fixtures then shrink to one-line forwards and still call LayStreet(5). I could have used a common base fixture, but the fixtures differ in other ways, and the world object is shared already. The CityWorld helpers work on game, and the fixtures' city is a reference to *world.game, so the behaviour stays the same. The existing crab and mime tests should keep passing unchanged, and that is the check.